The nested-length and node-creation helpers in the core namespace are named inconsistently. Some start with a capital letter, including KeyEdit, KeyEditCheck, KeyEditNode, MenuNodeAdd, ChildEventAdd, BlockLenAppend, IsBlockMenu, HexToLong and LongToHex. Others follow the lower camelCase used across the rest of the codebase, such as keyCode, recordPart, ownByteLength and branchByteLength. This makes the API harder to read and to guess at. All of these functions should follow the lower camelCase convention, and every caller, test included, should use the new names. Behaviour must not change.

Right now the key-edit module declares its entry points as KeyEditCheck, KeyEdit and KeyEditNode, in a header and matching source. Right next to them sit ownByteLength, branchByteLength, nestedLength and holdsNestedList, which are already lower camelCase. The same split shows up in the node-creation code: MenuNodeAdd, ChildEventAdd and BlockLenAppend appear beside commandFitsAt, endNodeFitsUnder and defaultNodeKey. The inner helpers these call have the same problem, with IsBlockMenu beside keyCode and HexToLong and LongToHex beside recordPart and keySuffix. No behaviour is wrong here. The names are simply inconsistent, and anyone reading the code has to remember which style each function uses.

I want to rename all of them to lower camelCase: keyEditCheck, keyEdit, keyEditNode, menuNodeAdd, childEventAdd, blockLenAppend, isBlockMenu, hexToLong and longToHex. One option is to keep the old names as inline forwarding wrappers or aliases for a while. I don't want that, because it leaves two spellings in the namespace and the inconsistency continues. All of these live inside core and are called from within the project, so a clean rename with every caller updated is the simpler route. The signatures, including parameter order, the NodeChange enum and the KeyEditResult and KeyEditStatus types, all stay as they are. Those type names are already PascalCase, like other types, so they are not part of this.

This has to be done carefully wherever the functions call each other. keyEditNode forwards to keyEdit with a sign chosen by NodeChange::Inserted or Removed. blockLenAppend calls keyEdit on the block with a delta of 2, after adding a zero length word to the block's key, and puts the old key back if that fails. holdsNestedList and endNodeFitsUnder call isBlockMenu. nestedLength reads the word with hexToLong, and withWord rebuilds keys with longToHex. The creation path also calls isBlockMenu when it builds the caption. Each of these call sites needs the new name. Otherwise the build breaks, which at least means nothing can be silently missed.

The tests need the same treatment. In the two-deep fixture, the replaceText helper calls keyEditCheck before setting the key and then keyEdit. The individual cases use keyEdit for shrinking, for limit and out-of-range refusals, for the key-taken and damaged-word cases, and for the zero-delta and unknown-node cases. The insert and remove case uses keyEditNode. The creation tests call menuNodeAdd and childEventAdd. None of their expected keys, words or statuses change, because the logic doesn't change.

For tests, I don't need new cases, because this is purely a rename. The existing suite is what confirms nothing moved. Some examples: shrinking by 3 still gives the inner word "0700" and the outer word "1500". The limit cases still reach "FFFF" and "0200". Refusals still report LengthOutOfRange, KeyTaken with the inner block as blocker, or DamagedWord with the outer block, and leave allKeys unchanged. An unknown node still gives NotInTree. The suite compiling against the new names and passing unchanged is the real check.

Other places probably still use the old spellings, such as UI code that calls menuNodeAdd from the add dialog, or other modules that use hexToLong and longToHex. I'll grep the whole project for each old name, including comments and docs, before I'm done.